The network code that the command-scanning fuzz target relies on is being split into smaller modules, and the old single network header is going away. This target still includes that header and states its limits in terms of the raw command buffer size minus one. Once the split lands, it will no longer build. I want it to compile against the new module headers and to express every length check as the maximum command length itself. The oracle must keep checking exactly the same behaviour, so fuzzing keeps guarding `cmdscan` through the refactor.

Today the harness pulls in `net.h` and writes every bound as `CMDBUFF - 1`. That covers the cap on a completed command in `checkcommand`, the scan window, the `SCAN_MORE` and `SCAN_TOOLONG` conditions, and the rule for truncating joined text. The truncation rule keeps the first `CMDBUFF - 2` bytes plus the last byte. `cmdscan`, `CMDSCAN`, `strterm` and the scan results now come from the connection and transfer modules, so I switch the includes to `connection.h` and `transfer.h`. I express the limit as `CMDMAX`, which is probably `CMDBUFF - 1` under a direct name. Writing "buffer size minus one" everywhere ties the oracle to how the buffer happens to be stored rather than to the rule being checked.

Every bound has to translate exactly or the oracle drifts. `CMDBUFF - 1` becomes `CMDMAX`, and `CMDBUFF - 2` in the truncation becomes `CMDMAX - 1`. The result still keeps the head and the final byte, for a total of exactly the maximum. `CMDMAX` may well be a signed integer, so I cast it to `size_t` at each comparison to avoid sign-compare warnings and mixed-type arithmetic. The edge cases stay as before. A rest exactly as long as the maximum with no terminator in the window must be `SCAN_TOOLONG`. `SCAN_MORE` still requires the rest to be strictly shorter than the maximum and to contain no terminator. A completed command may be exactly the maximum length, with its terminator as its last byte.

Other fuzz targets and tests that used the old headers and globals have already had the same treatment. The existing assertions already pin the behaviour: the boundary at exactly the maximum length, and the joined-text truncation. The fuzz corpus should still pass unchanged.